The comment in DrawGenerated, the function that draws a generated picture, misstates why a picture is drawn plainly before its sharp (scale 2) drawing. Readers could drop the extra drawing or misjudge what it guarantees. The comment should state the real reason, so the step is kept and trusted in both languages.

DrawGenerated calls Render at scale 1 and then at the requested scale when that scale is 2. Otherwise it renders only once. The present comment explains this as copying the build, "to draw what the build drew". That is not quite the point. Text under a perspective, such as the name on the unit's lid, depends on whatever text the process drew before it. The plain drawing means every sharp drawing of a picture follows the same text, whichever language is asked for and whatever else the process drew earlier. Matching the build follows from that. I keep the code as it is and rewrite only the comment. Any other way of giving each picture's text the same starting state would be a larger change than this fix needs.

The picture tests' header comments need the same care. kWithWords should be described as pictures whose words change with the language. The 243 preset, whose "F-3C" reads the same in both languages, belongs with kWithoutWords. The QSet and algorithm includes there look unused and can go, though I should check that first. A test should draw a sharp picture after drawing others, in both languages, and check that the results stay the same.